Report text that does not fit its box is lost today. Single-line fields are cut at the box edge. Numbers and dates turn into '#'. Multi-line boxes keep only the lines that fit, and long words get split mid-word. Wanted: text prints whole, set narrower and smaller until it fits. Lines should break only between words, and a control cuts only when it explicitly asks for a cut. The layout needs the text measures to support this, so that totals, dates and headings always read correctly.

Right now `TextMetrics::wrap` fills each line until the next character would overrun `width`. It then backs up to the last blank after the line's start, if there is one. Otherwise it breaks inside the word. That is fine for the old cutting behaviour. But a layout that shrinks the font to fit a multi-line box must never see a word split, because it compares the widest word with the box to choose a scale. So I need a variant that breaks only after blanks. When no blank is available, it lets the word run on to its next space, even if that makes the line wider than `width`. The fitter then notices the overrun and sets the text smaller.

Rather than copying the loop, I'll move the body of `wrap` into a private `lines` that takes a `splitWords` flag. Then `wrap` and `wrapWords` each call it with its value. The only new branch is when the break falls before the end and there is no usable blank: with splitting off, advance to the next space. The existing trailing-blank chop still trims that line.

The fitter also needs `widestWord`. It sums `Face::advance` over runs delimited by space or newline and keeps the maximum, which needs `<algorithm>` for `std::max`. It also needs `covers`, which checks `inFontUcs4` for each UCS-4 code point, so the layout can probably tell when the font has no glyph for a character. Elsewhere, the painter has to honour an item's `scale` and `stretch`, and the layout has to store them.

A test should pin down several things. A long description, a `$123,456,789.00` amount, a `12/31/2007` date and a multi-line heading must all print whole, with their set width (scale × stretch) fitting the box. Multi-line boxes must not split words. A field with a cut floor must be cut with a mark.